The find benchmarks each repeat the same setup by hand. They look up the find native, declare a 15-slot argument array, fill every slot with none, drop the haystack into the first slot, and call the handler through a temporary result. This copy-paste hides what each benchmark actually varies (the needle and which refinements are on), and makes it easy to get a slot count or index wrong when adding a new case. I'd like the find benchmarks rewritten so each one states only its series, needle and flags. Timed behaviour must stay exactly as it is.

Right now BM_FindIn1MB, BM_FindRepetitiveNeedle40K and BM_FindWildcardAbsent400K each fetch the handler with handler(FIND_NATIVES, FIND_NATIVE_COUNT, "find"). Each declares Value slots[15], loops to fill every slot with make_none(), sets slots[0] to the haystack, and then inside the timed loop declares a Value result and calls find(&result, slots, 15). After that boilerplate they set slots[1] for the needle, slots[5] for /case, slots[13] for /last, and slots[6] for /any in the wildcard case. The repetition is the problem: the number 15 shows up twice per benchmark, and the meaning of the slot indices is only partly commented.

I'll pull the shared part into a small struct near the top of the file. It holds the handler, the 15-slot array initialised to none with the series in slot 0, and a call operator that runs the native and returns the result. I'm not making it a free function that takes the series and needle. The wildcard benchmark changes slots[1] inside the timed loop, and the other benchmarks set refinement slots conditionally, so callers need direct access to the slots. A struct with a public slots array fits that better than a growing parameter list. Keeping the handler lookup in a default member initialiser keeps the lookup out of the timed loop, as it is today.

Behaviour must not change. The handler is still looked up once per benchmark, before timing starts. The slots are still filled the same way. The call still passes 15, and each result is checked for T_STRING or T_NONE exactly as before. Returning the Value by copy from operator() adds at most a copy of the result per iteration. That is probably negligible next to a megabyte-scale search, and likely elided anyway. In BM_FindIn1MB the needle is first set to "needle-FOUND" and then overwritten with "NEEDLE-found" when /case is on. That order has to stay, because the case-sensitive run needs the exact-case needle to find the planted text. I'll also add /case and /last comments on slots 5 and 13 in the repetitive-needle benchmark, matching the existing /any comment.

Nothing outside this file should need to change. setup(), handler and the make_* helpers are used as before. Any other find benchmarks in the file that build slots by hand could move to the same struct. I need to check for those before finishing.

No new test is needed beyond the benchmarks themselves. Their SkipWithError checks already pin the behaviour. The 1 MB search and the repetitive needle must still return a string under every range combination, and both wildcard patterns must still return none. I'll run each benchmark once to confirm none of them now reports "not found" or "found".